Two test files each keep an identical private helper that sets up a game the way New Game does on a given board. These copies can drift apart, so a fix to one may never reach the other. The tests should share one setup routine so every test starts games the same way.

Right now this test file and the game-rules test file each define their own anonymous-namespace newGame(int boardNumber). Both do the same steps: chooseBoard, setUpPieces, fillBoard, clearSelection, setStartHole, setNumberPegged. The setup follows the order New Game uses, and if that order ever changes, one copy could be updated and the other left behind. Both files already include the shared header that holds the jump scripts in the GameScripts namespace. That makes it the natural home for one inline newGame, so I don't need a new helper header.

The header has to include core/rules/game.h, since it will now build a Game, and the function has to be inline to avoid clashing definitions across translation units. Then I delete both local copies and call GameScripts::newGame at each call site. This is a pure move, so behaviour should not change. The existing tests, such as the last-peg data-driven test and newGameEmptiesOnlyTheStartHole, should pass unchanged. That is the check.